The panel-control tests spend two separate cases on the timer tick counter and on commands waiting for the running step. Both drive the same timer from nearly the same state. I want a single case that still checks the tick wrap and the slideshow timer behaviour, so the suite stays lean without losing coverage.

Today one test sets clockStatus to 1 and panelTick to 31998, calls panControl_Timer twice, and expects 31999 and then 1. A second test stops imgClock, sets clockStatus to 1, calls the timer, and expects imgClock to stay inactive. It then sets clockStatus to 0, calls the timer again, and expects imgClock to be active before it goes on to the config checks. The two tests build the same fixture and call the same handler twice, so I can fold the wrap into the second sequence. I seed panelTick to 31998 before the first call and assert 1 after the second.

One thing needs care. In the merged sequence the wrapping call runs with clockStatus at 0, not 1. I need to confirm in panControl_Timer that the tick advances whatever clockStatus is. If it does not, the merge changes what is being tested. The test should still pin down 31999 after the first call, 1 after the second, imgClock off while a step runs, and imgClock on once it ends.